The console keeps each remembered setting as its own array indexed by memory slot, so one registration (the live one, the one last sent, or a stored memory) is scattered across dozens of parallel arrays. Nothing can hold, copy, compare or hand over a single registration as one value, and every reader has to carry a slot index next to each field. I want each slot's settings held together as one unit that can be reached as a whole, with the live and sent slots easy to get at. The configuration file and console behaviour must stay exactly as they are.

Today the console state is field-major. Each setting, such as MemFO_GO, MemExprPE, MemBalAN_SW or MemTremGO, is a SlotArray indexed by slot, with SlotLive, SlotSent and the memories 13 to 24 as indices. The cancels are one level deeper: MemAnnullGO[family][slot]. Generic code subscripts the state by SlotField to get a whole array and then indexes the slot. The division table stores pointers to members of type SlotArray ConsoleSlots::*. Because of this layout a "registration" exists only as a column spread across all those arrays, so copying memory 13 to live means a loop over every field.

I want to turn the layout around so that each slot is a record of plain int16_t fields (the cancels become std::array<int16_t, 3>), and the state holds one record per slot. Callers get a slot's record by number, plus short accessors for the live and sent ones. One option is to keep the arrays and add a view object over a slot index. That would leave the division member pointers and the SlotField subscript still tied to the arrays, and it would still give no value that can be copied or compared. Changing the storage lets the member pointers in Division become int16_t Registration::* and lets the SlotField subscript move onto the record. Generic loops then read s.slot(n)[field] rather than s[field][n].

The cancels need care. MemAnnullGO[0][13] becomes slot(13).MemAnnullGO[0], so family and slot swap places, and any loop that walked them family-first has to be checked. The configuration reader and writer probably walk fields and slots in a fixed order. That order, and with it the file format, has to stay the same. So do the clamping of out-of-range values, which are named in the adjusted list, and the fallback for a file cut short, which installs the defaults but keeps five fields already read. The reset routine, the sliders and every SlotLive or SlotSent use in the playing code move to the live and sent accessors.

The tests should keep their expected values and change only how they reach the fields. The config-file round trip fills slots 13 to 24 through the SlotField subscript and reads one back. The cut-file case still expects slot 24 to fall back to 0 and 127. The range case still expects slot 13 to be clamped to 29, 127, 0 and 1 with eleven adjustments. The playing tests still check live and sent values after MIDI input. If any of these shift, the rewrite has changed behaviour.